Deleting the domain files (the existing-domain file and the jacketed-domain file) reads the folder once for each name, and every entry's name is copied in lower case just to be compared. I want a single pass over the folder that behaves the same from the outside. Every spelling of both names must still go. A folder bearing one of the names must still stop the deletion with "Path/File access error" naming that file. Files of earlier names must already be gone when that happens, and later ones left alone. None of this has a test today, so it needs one.

Today deleteDomainFiles loops over kExistingDomainFile and kJacketedDomainFile and calls deleteFileIgnoringCase for each. That function checks that the folder is a directory and opens a directory_iterator. It lowercases the wanted name and, for every entry, builds a lowercased copy of the filename string to compare. A matching directory raises vb::PathFileAccessError, and unlink failures other than ENOENT raise their file error. The caller catches the error and re-raises it through raiseNamingFile with folder / name. So the folder is read twice and every entry name is copied twice. findFileIgnoringCase does the same copying.

I'll replace the single-name function with deleteFilesIgnoringCase, which takes a span of names. It reads the folder once and records each match with the index of its name. It stable-sorts the matches by that index so that all files of the first name go before any of the next. Because an exception can't easily say which name failed, the function sets an out parameter, failedName, before each deletion, and deleteDomainFiles uses it to name the file. I could keep the per-name function and only make the comparison cheaper, but that still reads the folder twice.

For the comparison I'll use equalIgnoringCase on string_views. fileNameOf takes the part after the last '/' of the native path with no copy. When there is no '/', rfind returns npos, and npos plus one wraps to zero, giving the whole string. If the folder can't be read, failedName stays 0, so the error names the first file, as the first call did before. A missing folder still returns quietly, and ENOENT is still tolerated. findFileIgnoringCase moves to the same helpers, and the header needs <span>. The test should cover three cases: mixed spellings of both names all deleted with an unrelated file kept; a folder on the first name stopping everything; and a folder on the second name after the first name's file is gone. It should check the error number, the exact description, and what is left in the folder.